Chart picture export does not work because its unit is never set up at startup. It needs to be set up with the other chart units when they start and torn down when they stop. Without this, exporting a chart as an image is unavailable or can fail.

InitializeChartUnits calls each chart unit's initialization in a fixed order: ArrowCha, BubbleCh, TeeStore, then TeeButtons, TeePenDlg, StyleEditors. FinalizeChartUnits walks the same units in reverse. The picture export unit is in neither sequence, and its header is not included. So whatever it registers, probably export formats or dialog hooks, never exists at runtime. I include PictureExport.h and call PictureExportInitialization right after TeeStoreInitialization. Picture export probably sits on top of the store/export machinery, so TeeStore has to be ready first. It also goes before TeeButtons, in case the buttons or editors look up export formats.

For teardown I follow the file's existing mirror pattern. PictureExportFinalization goes after TeeButtonsFinalization and before TeeStoreFinalization, so export is torn down while TeeStore still exists. I still need to check that the PictureExport unit provides both functions with these names. A test should run the initialize/finalize cycle and confirm the picture export formats are available in between without faults.